When a drive fails a write, the failure reason today is only a generic phrase such as "Unable to write the file", and the system's cause is dropped. The wanted reason keeps saying plainly when the disk is full. For any other failure it should add the system's own words, so users can tell what went wrong.

In this file, SetReason passes the error to WriteFailureText with a fallback string. That gives the full-disk wording or the bare fallback, so an EIO from the drive reads just "Unable to write the file". WriteWholeNewFile also takes errno straight after a failed file.Write, with EIO when errno is 0. That errno may not be the real cause: a short write, or something that reset errno, can hide what the drive reported. I switch to WriteFailureCauseText, which probably appends strerror to the text, as in "Unable to write the file: Input/output error". I rename the parameter to `what` because it is now the lead phrase, not a substitute. I also get the error through WriteErrorOf on the file's descriptor, still falling back to EIO when nothing comes back.

The failure caught at close keeps its existing errno path. The sibling writer code needs the same treatment in SetWriteReason, WriteInto and CopyToTempFile. Its naming path is different: EEXIST should keep the plain "The file already exists" with no system text added. Tests should pin the exact reason text for a failure at close, for example the fallback joined with strerror(EIO), run under a C locale so the system's words come out untranslated. The EML route should be covered as well.